The live view picks its texts from a free-form language name string, and those texts are held as GBK bytes. A lowercase "english" quietly selects Chinese, and every caller has to pass the right spelling. The live view should take a proper language value, hold its texts as UTF-8, and keep the rule that only the exact name "English" means English.

Today `LiveTextsFor` takes a `const std::string&` and returns the English set when `IsEnglish(languageName)` holds, otherwise the Chinese one. Both sets are built by running UTF-8 literals through `Utf8ToGbk`, so callers get GBK bytes. The callers include the live view frame through `frame.LanguageName()`, the fuzz target and these unit tests. They all pass raw strings such as "English" or "Chinese", so nothing checks the choice at compile time. `PortPermissionHint` has the same string parameter and moves along with it. I want a `Language` enum in a common header, forward-declared in the live texts header. Then `LiveTextsFor(Language)` can be a simple comparison with `Language::English`. Names that come from outside, such as the language file, go through `LanguageFromName`. That function holds the exact-match rule in one place instead of leaving it to each call site.

Dropping the GBK conversion means the view test has to compare the no-reading text with `FromUtf8`, not `FromGbk`. In this unit test the strings become enum values. The "only English is English" check stays, but it now runs through `LanguageFromName("english")`, so it still pins down that the lowercase name picks Chinese. The readout-time assertions still decode with `GbkToUtf8`/`FromGbk`. I still need to look at whether `FormatReadoutTime` does its own conversion.